Small blocks in the cell classifier are slower than they need to be. They gather candidate vertices, edges and faces out to a limit that is usually far larger than needed. They also test vertices before faces, so a block whose sides disagree is rejected late. The BVH walks that prune nodes compute the full node lower bound even when a plain box-to-box distance would settle it. I want small blocks to gather and check fewer features, and to fail fast when faces disagree. The classification results must stay exactly the same.

Right now `classify_small_block` finds the nearest vertex. It takes an upper bound of that vertex's distance over every cell of the block, sets `limit` to the larger of `reach` and that bound, and gathers vertices, edges and faces from their BVHs out to `limit`. It then checks agreement in the order vertices, edges, faces, then odd faces, each against `reach`. The pruning lambdas in `gather` and in `classify_cell_fast` call the node lower bound (`NodeLower(q, n) > limit`) on every node they visit. For a small block the nearest vertex usually has an incident edge whose foot lies on the edge for every cell. Such an edge measures less than `reach` everywhere in the block. No cell's deciding edge or face can be farther than that edge, so everything between it and `limit` is gathered and checked for nothing.

The whole-block path is getting `edge_reach`. It walks the edges at the nearest vertex through the new `edge_start`/`vertex_edges` table and keeps the smallest `edge_upper`. I'll reuse that here. `tight = edge_reach(c, q, nearest, reach)` becomes the new `reach` for the agreement checks. Edges and faces are gathered only to `near_limit`: that is `tight` when it actually shrank, else the old `limit`. Vertices still go out to the full `limit`, because every cell needs its true nearest vertex, and a deciding vertex is nearer than every measuring edge anyway. I could have shrunk the vertex gather too, but that risks dropping a cell's nearest vertex. Keeping the old `limit` whenever `tight` did not drop below `reach` leaves those blocks exactly as they are now.

The check order becomes faces, odd faces, edges, vertices, the same order `certify_within` uses for whole blocks. Faces are the likeliest to show a side disagreement, so a failing block exits sooner. `vertex0_clear_of` stays first, since it is cheap. The `&&` chain short-circuits, and the common side is the same whatever the order as long as all of them agree.

For pruning I'll swap every `NodeLower(q, n) > limit` for `node_beyond<NodeLower>(q, n, limit)`. It first tests `box_box_dist2(q.box, n.box) > limit * limit`, and only then computes the real bound. Every node bound is at most the box distance, so a node whose box lies within `limit` can't be beyond it, and the result is unchanged. That covers `gather`, the three walks in `classify_cell_fast`, and `kind_agrees`. The lambdas in `classify_cell_fast` call `limit()` once per node, as before. One edge case: `limit` can be infinite. Then `limit * limit` is infinite, the first test fails, and we prune nothing, which is correct. If `edge_upper` gives infinity for every edge, `tight` equals `reach` and nothing changes.

`edge_start` and `vertex_edges` have to be built before any block is classified. `list_vertex_edges` does that, but I still need to check where it is called during setup. Tests should pin down that small-block and whole-block classification give the same cell marks as before on meshes with sharp edges and thin slabs, where a truncated gather would show up as a wrong side. They should also cover blocks where `edge_reach` doesn't shrink, so that path is checked too. I'd also compare against a brute-force per-cell classification on a few random meshes.